The tabular row-filing code still spells every Python handle with the old `py::object` type, and its method bodies still receive a bare array of argument pointers. The rest of the project's helper layer is moving to its own owning handle type and a proper argument view, and `release()` there now hands back the raw pointer directly. This file should follow, so the helpers and the bodies that the class definitions register agree on one handle and one argument convention. Nothing visible from Python should change: entries, warnings and field mapping must behave exactly as they do now.

Today every helper here (`ismethod`, `index_position`, `stripped_cell`, the `RowFiler` members, `map_entry_field` and the three `_body` functions) builds and passes `py::object` values. These come from `own`, `borrow`, `getattr`, `getitem`, `call` and `call_method`. The bodies take `PyObject* const* a` and index into it positionally, `a[0]` through `a[3]`. The matching header declares the same signatures, so the two have to move together. The class definitions that register these bodies probably need a look as well, since they pass the arguments in.

The need comes from the helper layer, not from a bug in this file. The pyutil helpers now produce the project's own handle type, and its `release()` yields a plain `PyObject*`. The static `original` in `ismethod` currently does `.release().ptr()`, and that stops compiling once `release()` returns the pointer itself. So it becomes just `.release()`. The pointer is still leaked on purpose so the comparison with `f.ptr()` stays valid for the life of the process. The sibling files are also making `global()` return an owning handle. Here `global(...)` only feeds straight into `getattr`, which should still work, but I'll confirm the overload resolves.

I could keep a `using` alias that makes `py::object` mean the new type and touch almost nothing. I don't want to, because the header and the other translation units are being converted outright. A lingering alias in one file would hide which type is really in play. It would also let the two names drift if someone changes one. A plain rename of every declaration, return type, member and local keeps the file honest. The bodies also switch to `const Args&`. The positional indexing stays as it is, which assumes the argument view's `operator[]` yields a `PyObject*` usable where raw pointers went before.

Several spots depend on how the handle behaves, not only on what it is called. `ColumnCache::slots` is an array of default-constructed handles, and `cell` tests `if (cached && ...)` on a reference into it. `index_position` lazily fills `column` behind `if (!column)`. `add_entries_to_results_body` loops on `while (Object value = next(...))`, so an exhausted iterator has to convert to false inside a condition. `new_leaf` resets `leaf_template_` by assigning a default-constructed handle. Several ternaries mix `borrow(...)` with `getitem(...)` or with a named local, and both arms must produce the same handle type. `keys_.assign(n, borrow(empty_str()))` copies one handle n times, so copying has to add references correctly. All of these should work unchanged if the new type keeps null default construction, contextual bool conversion and ref-counted copy and move. That is worth checking in its definition before relying on it.

The declarations have to follow: the header's member declarations, `keys_`, `leaf_template_`, `template_names_`, the cache slots and the body prototypes. The other tabular sources that define `compile_user_pattern`, `heading_literal_prefix`, `driver_body` and the rest must follow too. Otherwise the prototypes and definitions won't match at link time.

Since the intent is no change in behaviour, the existing tests are the main guard. They should still show rows filed under the index keys, nested dicts created for missing levels, and `entries` replaced with a fresh instance of its own type. They should also still show the "Warning non-unique result found table title keys" warning on a repeated title, and list-form converters in `field_mapping` receiving `self` when the head is a method. I'd add a check that the `ismethod` fast path and the path with `inspect` rebound both still work. A repeated-row run that watches reference counts would also catch a handle copied or released wrongly in the column cache.